The run log of the installer ends with just the exit code, so anyone reading a log after a problem has to scan every line to see how much the run actually did. Failure lines also give a Windows error only as a bare number, which means looking it up. The log should end with one summary line: the exit code, how long the run took, and how many files, modules, shortcuts and entry values were written and removed. Failure lines should also carry Windows' own wording for the error when it is available.

Right now CloseRunLog writes the exit code and closes the log. Nothing keeps a count of what the run did, so that information exists only spread across the individual action lines, such as LogAction("delete", ...) when clearing files and the payload entry lines from LogExtractedEntry. Windows errors reach FormatFailureLine and similar lines as plain numbers. I want a run-wide tally kept next to the log. It is a RunTally with written and removed counts indexed by a TallyItem enum for file, module, shortcut and entry value. Callers bump it with TallyWritten or TallyRemoved at the point where the action has actually succeeded. In ClearFilesPass that is after DeleteFileA succeeds, not on the move-aside path. In LogExtractedEntry it is only when written is set. The registration and shortcut code probably needs the same calls, and I still need to check those spots.

FormatSummaryLine is a pure formatter that takes the exit code, the elapsed milliseconds and the tally, so it can be unit-tested like the other Format functions. CloseRunLog then writes it as the last line. For error words I don't want the shared formatting code calling FormatMessage directly. That code has to build and test off Windows. So it takes an optional ErrorWordsFn that the Windows build registers through SetErrorWords when it opens the log. FormatWindowsError prints "error 5" alone when no function is set or the function reports no words, and "error 5: Access is denied." otherwise.

Tests should cover the summary text exactly for zero and nonzero counts, truncation at small capacities, and FormatWindowsError both with and without a describer set. A describer that returns 0 must fall back to the number alone.